The slot tests keep lists of meeting IDs in a form the compiler warns about and that may dangle once the test's table of steps is built. The tests should hold their ID lists safely and build cleanly, without changing what they check.

Today the helpers Meet and Blocks take a std::initializer_list<const char*>. The table-driven test KeepingAndPlacingRules stores one in each Step as the member ids. An initializer_list only points at a temporary backing array. Once a Step is built inside a larger brace-initialised table and then copied, that array has probably already died, so ids may read freed memory. Compilers warn about this pattern, and a sanitizer run could flag it. Storing ids as std::vector<const char*> makes each Step own its IDs.

For the helpers, I take a const std::vector<const char*>&. Then a step's ids passes straight through, and brace lists at existing call sites such as Blocks({"a","b"}, n) still convert without edits. Meet only iterates, so nothing else changes. The expected Assignment values stay as they are. The tests should still pass unchanged, and ideally the build is free of the initializer_list warning.